When a split is refused because the chosen part size is below the minimum, the refusal now names the real reason and the sizes, which is what we want. But it also changed the returned code. A too-small part on an archive that is itself larger than the minimum now comes back as "Size to small" where callers used to get "Nothing to do". Callers branch on that code. The code should again follow what the chosen part type comes to for this archive, while the message keeps naming the actual reason. The refusal order, and writing nothing on refusal, stay as they are.

In `TArchiveSplitter::SplitArchive` the early refusals are currently judged by what the user asked for. `RawPartSize(FPartType)` gives the raw request. If `asked < MinPartSize`, the splitter refuses with `E_SIZETOSMALL` and the `SPartBelowMinimum` text naming both sizes. `ptNoSplit` is refused with a fixed `E_NOTHINGTODO`. The text is right. The code is not what callers expect. For them, a part choice below the minimum resolves to the archive's own size through `PartTypeToSize`. On an archive at or above the minimum, that means there is nothing to split. Only an archive below the minimum should give "Size to small".

So I want to keep the message tied to the raw request and take the code from the resolved size. I'll compute the code once, before the branches: `E_SIZETOSMALL` when `PartTypeToSize(FPartType) < MinPartSize`, otherwise `E_NOTHINGTODO`. The no-split and below-minimum refusals will both use it. I could instead go back to judging the whole refusal by the resolved size, but that would drop the reason text that says which size was too small. Keeping the text and the code separate preserves both. The later checks, such as `sourceSize < MinPartSize`, keep their own codes.

Edge cases. `ptNoSplit` on a tiny archive will probably now report "Size to small", assuming `PartTypeToSize` maps it to the archive size. That follows the same rule, but I should confirm what `PartTypeToSize` returns for `ptNoSplit`. A part of 0 bytes, 1000 bytes, 63 KB (64512) or 65535 bytes on the mid archive should all give "Nothing to do", with text naming the asked size. On the tiny archive, a 100-byte part keeps `E_SIZETOSMALL`.

The tests need updating to pin this down. In the refusal-order test, the 65535 part on the big archive should expect `E_NOTHINGTODO`, and the tree must still be unchanged. In the per-choice test, the mid-archive rows below the minimum become `E_NOTHINGTODO` while their `partText` messages stay. The tiny-archive rows keep `E_SIZETOSMALL`. The comment above that test should say that the code stays the one callers know, while the text gives the real reason.